Backing up settings from the command line refuses a device whose firmware is older than the program. It exits with code 3 and an "Incompatible firmware version" error, and writes nothing. That is exactly the device someone wants to save before updating it. Backup should still work in that case. It should keep the device's answers as raw lines, as the updater does before flashing, and write them to a file named so it cannot pass for a normal backup. It should exit 0, change nothing on the device, and explain on stderr why the result is raw.

Today the backup test's failure cases include a run against an emulator reporting 1.4.9. It expects exit code 3, the message "Incompatible firmware version (1.4.9)" and empty stdout. So backup treats an older firmware like any other failure. It probably does this because it can only read the device through the settings model for the current protocol. Yet the updater already reads an older device as plain answer lines before flashing. Backup should reuse that path rather than grow a second, looser parser for old versions. A raw dump is honest about what it is, and restoring from it can be left to the user.

The output has to stay distinguishable. It keeps the usual model prefix, "Dozore_Plus_" for model 2, and ends in "_raw.txt". That way diff or anything that parses dated settings files will not mistake it for a structured backup. The command still prints the path on stdout. On stderr it says "The firmware (1.4.9) is older than this program" and points to "devedazi-cli send" as the way to put values back by hand. Exit code stays 0, since the user got a usable backup. The read must not write anything to the device.

I move the old-firmware case out of failuresWriteNothing and give it its own test. The emulator runs as model 2 at 1.4.9, seeded with "PNAM[7]=LAST". The test checks the file name, both stderr phrases, and that the first line is "PROF=0". It checks that the seeded line appears verbatim, and that the emulator saw no writes. The remaining failure cases, such as a device going silent, keep asserting that nothing is written.